The route checker only examines gates the route happens to cross and save points the route happens to save at. A gate that takes items, or a save point, that the route never touches goes unchecked. A gate there could be walked around, and a save point there could trap the player, and nothing would report it. I want the checker to require that every item-taking gate in the world is passed, is a courtesy, or is listed as pending. Every save point must likewise be reached by the route or listed as pending, written `pending save MAP X Y "WHAT IT LACKS"` in the route file. Stale pending lines must fail, as they already do for gates and traps.

Right now the checker learns about gates and saves only through the events a leg produces. CheckGate runs per GateEvent, and CheckTrapsAfter runs per SaveRecord, so coverage depends on the path. The route file knows `pending gate` and `pending trap`, and the parser rejects any other kind with "pending gate|trap MAP X Y". Nothing cross-checks the world's cells against what the route met.

I'll add two whole-world passes. The first is CheckEveryGatePassed. It scans the model's base cells for the restrict code with non-empty RestrictGateItems, starting from map 1 because map 0 holds the lessons. Each such gate must match a GateEvent, a courtesy, or a pending gate. A pending gate that is not an item-taking gate at all gets "is no gate that takes items: strike its line".

The second is CheckEverySavePointReached. It scans every map, including 0, for the save-point code. Each one must match a recorded save or a pending save. A pending save on a cell that is no save point fails, and so does one the route now reaches, with a message asking to strike its pending line.

Scanning the model's base cells rather than live Game cells matters. Checks move the live game, but the model captures the world as it stood. This also lets the RouteFile gain pendingSaves alongside pendingGates and pendingTraps, parsed by the same code path, with the error text widened to gate|trap|save.

I considered keeping `pending gate` to cover only walk-around gates. Instead I let it also mean "a gate the route doesn't pass yet", and I update the struct comment to say so. A separate keyword would only duplicate the same map/x/y/why record.

Some edge cases. If a route stops early at a pending break, gates and saves beyond the break are never met. So the pending lists must be able to cover them, and the report should still say "checked up to leg N". I also keep LegResult's path from the search for verbose output, which is incidental.

The tests need a small world. Map 13 gets a wall at column 32 with the gate at (32, 33), which takes Shock Wave and Extinguisher. The character holds both and starts at (28, 33), and the lifts are cleared. Each check runs the route against one Model built before the checks.

One test toggles a gap in the wall far south at (32, 80). When sealed, a plain crossing passes with "1 gates checked", and listing the gate as pending fails with "strike its pending line 4". With the gap, the plain crossing fails with the walk-around message, and the pending version passes.

The second test adds a save point at (20, 60) and pins these cases:
- a route that never crosses the gate fails;
- a pending break with only the gate pending still fails on the save point;
- with both pending it passes, reporting "checked up to leg 2";
- saving there and crossing passes with "1 saves checked for traps";
- listing a reached save as pending fails;
- pending entries at (21, 60) and at gate (32, 34) fail as non-existent.

The parser test also covers a `pending save` line, including its map, x, y, line and why.